Several source and test files no longer match the project's configured code formatter. In one test, the expected-key lists for slots 1 and 10 are stretched to one string per line. The loop over shared keys also wraps in a way the formatter would not choose. Similar drift shows up elsewhere: misaligned continuation lines, operators broken at the wrong point, and stream-insertion chains wrapped oddly. Whoever runs the formatter next gets a noisy, unrelated change mixed into their work. I want every touched file to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

The test's data function builds two rows, "slot 1" and "slot 10". Each gets a slot number, a list of three hit-parade end keys, and a list of thirteen other keys. Those thirteen strings sit one per line under the opening brace of the QStringList. The formatter packs braced initialiser lists into columns that fit the line limit. Because this list is written one item per line, it has drifted from what the tool would produce. The later check loops over eight shared keys that must not appear among the 530 keys collected across the slots. That loop's braced list is wrapped at a point the formatter would not choose.

The cause is probably that these lines were edited by hand or produced by a different formatter configuration. I could trim just the lines a reviewer happens to notice. But the other files show the same kind of drift: continuation alignment in KeysOfNoSlot, the focusFrame call, the spokenName lambda, the QStringList prompt in RemovePupilSlot, the FocusIn comparison in Navigation::eventFilter, and a few test rows. So the clean approach is to run the formatter over all of them and accept its output as is. Tuning the output by hand would just bring the drift back the next time someone runs the tool.

In this file, that means packing the thirteen strings two per line, with the short entries padded so the second column lines up. "AIUTO/font1" and "AIUTO/font10" stay on a line of their own. The for-loop header breaks after the colon, and its eight keys fall onto two indented lines. The order and spelling of every string must stay exactly the same. Any slip would silently change what the test asserts, because the comparison against expected keys depends on these exact strings.

There is one edge case to keep in mind. Some braced lists in the other files get expanded to one item per line rather than packed. The Archive initialiser and the prompt QStringList are examples. That is the formatter's own choice, probably driven by a trailing-comma or bin-packing rule. I should not override it for the sake of consistency with this file.

No new test is needed, since nothing about behaviour changes. The existing tests should compile and pass unchanged, and the same QCOMPARE of 530 seen keys and the shared-key checks still hold. The meaningful check is that running the formatter again over these files produces no further changes.